The error readSecret gives for a value that is neither env:NAME nor file:PATH is written out inline, with its no-quoting rationale buried in a comment at the point of use. Make this message defined once, next to the other source-format definitions, so other code can reuse it without copying the wording.

Right now readSecret checks for the env: and file: prefixes. If neither matches, it assigns a literal string to error that explains the two accepted forms and says the value is not shown, and it returns nullopt. The comment above that assignment gives the reason the value is left out: what was typed may be the secret itself. The prefixes and maxSecretLength already live as constants in the anonymous namespace at the top. This message belongs with them, and keeping it inline means any other caller that needs the same wording has to copy it. A copy could start quoting the input by accident.

I'll hoist the text into a constexpr const char* named notASource beside maxSecretLength and move the rationale comment with it, so the reason travels with the definition. readSecret then just assigns it. The text stays word for word the same, so any test matching the message, and any check that the input is absent from the error, should still pass. Other users of this wording still need a look.